The table editor's working state (the edit mode, the record count, whether the table is saved, the selected piece, the undo history, the check findings and replay playback) lives inside the Windows dialog class, and the edit mode enum sits in the UI namespace. That ties the editing rules, such as the record budget and border drawing, to the window, so they cannot be reasoned about or reused apart from it. I want that state and its mode type to belong to the core table-editing code. The dialog should only drive it, and the observable behaviour and limits should stay exactly as they are.

Right now every test that checks editing behaviour reads fields straight off the dialog. The budget test watches `recordCount` climb from 249 to 251 when a cannon is placed (the editor counts a cannon twice), and later fall back to 250. Other tests compare `mode` against `ui::EditMode::Editing`, `DrawingBorder` or `Dragging`. Still others read `saved`, `currentPiece`, `history.CanUndo()`, `Findings()` and `PlayingBack()`. All of that is editor state, but it is declared on the dialog, and the mode enum is in `ui`. That is the coupling I want to undo.

I'm moving the editing state into an editor object in the `bw` namespace, and the mode enum with it, so it becomes `bw::EditMode`. The dialog will own or reference that editor. The test harness's `Window` gets an accessor for the editor next to its `dlg()` accessor. I could leave forwarding members on the dialog so the tests never change, and the code invites that because everything already hangs off `dlg()`. But that would keep the dialog as the apparent owner and double the surface. It is better for the tests to name the editor directly.

Not everything moves. `QuerySaveChanges()` shows a message box, and `FindingsList()` returns a `ui::CheckDialog`. Both are window concerns, so they stay on the dialog and the tests keep reaching them through `dlg()`. `Findings()` returns a `bw::PlaytestReport`, so it goes to the editor, and so does `PlayingBack()`. The tests also write `saved = true` directly, so the field has to stay publicly assignable on the editor, at least for now. Every other test file that reads these fields needs the same switch: the undo helper `Now`, placing, borders, pointer, check and replay tests. Probably any production code that touches `dlg.mode` or `recordCount` needs a look too.

The tests should pin down that nothing observable shifts. The expected values stay the same: the 249, 251 and 250 record counts, the 248-or-250 border budget case with two refusal boxes at 247 obstacles, and the mode returning to `Editing` after refused additions or an abandoned border. Each check just reads from the editor instead of the dialog.